When a statement inside a transaction fails and the caller catches the error and then commits, PostgreSQL quietly rolls the whole transaction back, but our commit reports success. The user is told the changes were saved when they were not. A commit after such a failure must raise an error and never look like a successful save.

Today TDurEzeConn::Commit just runs the statement "COMMIT" through Execute and then clears m_inTransaction. On PostgreSQL, once any statement in a transaction has failed, COMMIT is answered with ROLLBACK and no error. Execute therefore sees nothing wrong, and the caller believes the data was saved. I want Commit to go through the driver's own commit, m_db.commit(). The driver probably checks the outcome and returns false when the server rolled back. When it does, I throw TDbError with a message saying the changes were not saved. I also leave m_inTransaction set, so that TTransaction's destructor still rolls back and the state ends up closed. I check m_db.isOpen() first so that a closed connection raises the same kind of error it does today.

SQLite is different: it keeps the transaction alive after a failed statement, so committing there legitimately saves the earlier insert. The test pins both behaviours. It inserts a book and then forces a duplicate-barcode failure, which it catches. After that, Commit must throw on PostgreSQL and succeed on SQLite. In either case the connection must end up out of the transaction, with zero or one book rows respectively.